Today the program can only be driven from the keyboard. A teacher presenting it in front of a class has to type a menu number and press Enter, and has to press a key at each pause. A page, once past a pause, cannot be gone back over. Clicking or touching a menu entry should choose it. A click anywhere at a pause should continue. Page Up, the mouse wheel turned up, or a slide remote's "previous" button should step back to the pause before, so a presenter can run a lesson without the keyboard.

The shared State holds what the shell is waiting for (WaitingFor, ChoiceCount) but knows nothing about where on screen the menu entries are drawn. So I give State a list of rectangles, each with the number it stands for. MainMenu fills the list from the same positions it draws at, and the section sub-menu line gets one range per circled numeral. ReadNumber then treats a hit exactly like typing that number and Enter, and the list is cleared once the read returns. A click outside every rectangle is dropped.

Stepping back is harder, because a page is just code that runs to the end. Rather than undoing drawing, I redraw the page from a copy of State taken at its start, random generator included, and feed back the keys read before the target pause. That needs a pause counter, the ordered keys of the page, the key count at each pause, and a queue of replay keys. During replay, Page Up must not be taken as a step back, and the first pause has nothing before it. Tests should pin the sub-menu ranges, including the blank and the point that take no width.